Removing a product from a damaged record only guards against links below the managed folder, not against the folder itself. If the maker's folder for a plugin format, or the apps folder, has been replaced by a link to somewhere else, removal can follow it and delete whatever lies outside. The record would also be dropped. Removal should refuse in that case too: the target outside stays in place and the record stays as it is, the same as for a link deeper inside.

`Engine::remove` passes `layout.formatDir(format)` as the managed folder to `removalBase`, and `removeApp` passes `layout.appsDir()`. `removalBase` returns that managed folder when the path lies below it, and `moveAsideAndDelete` starts from that base. So the base folder is probably trusted as it stands, and only the folders between it and the target get checked for links. If the maker's folder or the apps folder itself is a link, the check never sees it.

I want the base one level higher. For plugins I'll use `layout.formatRoot(format)`, the folder that holds the maker's folder. For apps I'll use the parent of `appsDir()`. Then the folder we actually manage becomes one of the checked steps. Adding a separate link check on the base would also work, but it would duplicate the walk that `moveAsideAndDelete` already does. Moving the base keeps one code path. The fallback branches of `removalBase`, for a path outside `managed`, don't depend on this argument. I'll update its comment to say `managed` is the holder of the maker's folder. I still need to look at whether `formatRoot` really is the direct parent of `formatDir` for every format, because `ownFolder` relies on a `kVendorDir` parent.

The test should swap the real maker's folder, and the real apps folder, for a link to an outside folder. It renames the real folder aside first, then puts it back after each case so later cases and teardown still work. For each case it checks that the outside bundle still exists and the record's path is unchanged. The existing case with a link inside the apps folder stays, so deeper links remain covered.